Every ODBC call into the driver is serialised behind one global lock. A slow catalog or query call on one statement therefore blocks every other connection and statement in the process. It also leaves a query time-out or a cancel unable to stop only the request it targets. Calls on unrelated handles should run concurrently, and a time-out or cancel should stop only its own statement's running request.

Today each entry point, including SQLTables and SQLColumns, starts with KVFB_SERIALISE, so the whole driver admits one call at a time. The per-connection Watchdog holds a reference to the database and a whole-second time_t deadline. When that deadline passes it cancels the connection's running request, with no notion of which statement armed it. Its comment even notes that it has to wait a little past the second because time() lags.

I'm replacing the global lock with per-handle locks. Connection calls take the connection's mutex. Statement calls take the statement's mutex and then the connection's, with the connection recording which statement holds it. Catalog functions use KVFB_LOCK_STATEMENT with their own names so tracing identifies the caller. The watchdog now arms a specific Statement with a steady_clock due point and calls time_out(stmt), which sets timed_out under cancel_lock. A statement waiting for the connection can be cancelled through call_state. The remaining entry points probably need the same conversion. Tests should run catalog calls on two connections concurrently, cancel a waiting statement, and confirm that a time-out affects only the statement that armed it.